Zip entry names are decoded wrongly in two ways. A name that is not marked UTF-8 but whose bytes happen to look like UTF-8 is read as UTF-8 instead of code page 437. A name that stores a NUL byte comes back with a space in its place, so everything downstream, including the path checks, sees a different name from the one stored. Names should be CP437 unless the entry is marked UTF-8, an Info-ZIP Unicode Path field should still give the UTF-8 name, and stored NULs should be kept so the stored name is what gets checked.

Right now `entry_name` asks libzip for the name with `ZIP_FL_ENC_GUESS`. If that yields nothing, it takes the raw bytes and runs them through `text::to_utf8_lossy`. The guess treats any name that parses as UTF-8 as UTF-8, which is not what the format says: without the UTF-8 flag the name is CP437. `read_entries` only has the libzip handle, and libzip hands back a NUL inside a stored name as a space. So an entry stored as `..` NUL `/evil.txt` reaches our path checks as `.. /evil.txt`, a different name from the one stored.

The encoding part is small. I switch to `ZIP_FL_ENC_STRICT`, which follows the flag, and keep the raw/lossy fallback for when libzip returns nothing. The NUL part cannot be fixed through libzip's API, because the byte is already gone by the time it hands us the name. I have to read the stored name bytes from the central directory myself. Since libzip turns a NUL into a space, only a name whose raw form contains a space can have held a NUL. I first collect every raw name and only go to the directory when at least one has a space, so ordinary archives pay nothing extra. That means `read_entries` needs the `ArchiveFile`, and `ZipArchive::open` has to pass `*file` in.

The hard part is making sure my directory read is the same one libzip used. An archive can have more than one end record, and libzip may skip one that comes first in the tail. So I won't trust the first directory I find. The stored-name reader takes a check that accepts a candidate directory only if it has the same number of records and every name, mapped the way libzip reads it (NUL to space), equals libzip's raw name. Names that libzip took from a Unicode Path field are exempt from that comparison, since their raw form is not the stored bytes. If no directory matches, I fail with "Zip archive inconsistent" rather than guess. I could write my own full central-directory parser instead, but that would duplicate libzip and could disagree with it, which is exactly what the matching check rules out.

When restoring, I only touch an entry whose stored bytes actually contain a NUL and whose libzip reading matches its raw name. Unicode Path names therefore stay as libzip gives them. The NULs are put back into the already decoded name (CP437 or UTF-8) by position, so the helper has to map each stored byte onto its decoded character. Archives that end with a ZIP64 end record must still be found and matched. The `EntryInfo::name` comment should now say CP437 unless marked UTF-8, with NULs kept.

Tests should cover several cases. A name that is not flagged but reads as UTF-8 must come out as CP437. A Unicode Path entry must give its UTF-8 name, and its data must still read. NULs must survive in ASCII, CP437 and UTF-8 names, while a name with a real space is unchanged. Names with spaces must work in an archive that ends with a ZIP64 end record. Finally, a file with two end records, where libzip passes over the first, must still restore the NUL from the directory libzip actually read.